The app's sources sit in one flat directory, and every file includes its headers by bare name. We want the code grouped into subdirectories by area, such as core, collect, dialogs and clock widgets. Each include should then say where its header lives, so the layout is clear and names cannot collide.

This source includes its own header, the configuration and clock-list classes, the FTP and rsh windows, the message dialog, the globals, the hourglass guard, the main-window host, the messages, the reporter and the progress list, all by bare filename. That only works while the include path points at a single flat directory. Once headers move into area folders, those bare names stop resolving, or they depend on a long list of include directories. I'll write each include as a path from the source root instead: core/ for the configuration and message classes, widgets/dialogs/ for the guard and message boxes, widgets/clock/ for this file's siblings. The system headers and the clocklink headers stay as they are.

The same edit has to land in every sibling widget and in every test that includes these headers. The tests also need to pick up the new test-support paths. The build's include directories probably need to point at the source root, which is worth checking. If the whole tree and its tests compile with no header found by accident through a leftover path, the move is correct.